Parsing of numeric character references such as &#28450; or &#x6F22; is written twice. Once it is used to decode kanji and kana inside annotated markup, and once it is used in the kanji-checking code. The two copies can drift apart. Both places should read a reference the same way and share one implementation.

Today decode_character_reference in the markup-line code parses the reference inline. It reads "&#", an optional x or X, and up to 8 digits, which are hex or decimal. It then needs a terminating ';' and a value no greater than 0x10FFFF, and converts the value to CP932. The kanji-checking code has its own referenced_character in an anonymous namespace. It does the same parse but also reports the reference's length, and it returns "" when nothing matches. The logic is duplicated. I move referenced_character into the markup-line code, declare it in the header, and have decode_character_reference call it. decode_character_reference then uses the returned length for its replace and keeps its own filter to two-byte kanji, kana or the prolonged mark.

Exposing the version that returns the length is better than exposing decode_character_reference. The checker needs the character without changing the text. The header comment should say that "?" comes back when CP932 cannot hold the character, since the value comes straight from utf8ToCp932. The checker file then needs to include markup_line.h. A test should pin down hex and decimal forms, a missing ';', too many digits, values above 0x10FFFF, and the reported length.